Two copies of the same "hold the drive busy, restore the old flag" helper exist: a header-level guard and a private copy in the root-directory reader. The same is true of the lost-partition lookup used by several CLI commands. These copies can drift apart. There should be one shared definition of each.

Right now a header declares BusyGuard next to CheckNotBusy. It sets TPhysicalDrv::Scanning and puts the previous value back when it is destroyed. The root-directory reader keeps its own BusyHold, which does exactly the same thing. That copy exists because a label read can happen inside a scan, and the scan's hold has to survive it. I am moving the guard into the drive model header, next to TPhysicalDrv, so that any code using the drive can reach it. I am keeping the save-and-restore behaviour and its explanatory comment, and removing BusyHold. The other option was to always clear Scanning in the destructor. That would break the nested case, because a label read would end a scan that is still running.

The same kind of copying affects LostAt, which is pasted into the clone, edit and recover command files. I keep one definition, outside the anonymous namespace in the recover file, and declare it in the shared CLI header. Every file that included the old guard header probably still compiles through the model header, but I need to check that. A test should confirm that a guard nested inside another leaves Scanning true until the outer guard is destroyed.